The page's content-security policy lists the picture hosts it allows by hand, and the shell keeps its own copy of the song-information service's address, separate from the one the song-lookup code uses. The two copies already disagree. The policy should take its picture sources from the same service addresses the lookup code uses, so they cannot drift apart.

Today the shell header defines its own kZmiBaseUrl and a constexpr kContentSecurityPolicy whose img-src names the song-information site and the two cover CDNs literally. The fixinfo namespace has its own kZmiBaseUrl, and it currently holds a different value from the shell's copy. So the lookup code and the page policy disagree about where pictures come from. I point fixinfo's constant at the real site, drop the shell's duplicate, and build img-src from a fixinfo helper, cover_image_sources(). If that helper does not exist yet in fixinfo/service_addresses.h, I add it there so the cover hosts live beside the other service addresses.

Building the policy means concatenating std::strings, which cannot be done in a constexpr string_view. So the policy becomes an inline content_security_policy() that returns a std::string. The callers have to follow. The bridge's page-file handler stops wrapping a view in std::string and calls the function directly. The two bridge tests that compare the header switch to the function too. Those tests then only check that the header matches the function's output. A test should also check that img-src lists each cover source fixinfo provides, and that the separators between directives stay intact. It is easy to lose a space or semicolon around the concatenated part.